The raw test server can only answer a request once its whole body has been read, and it never writes anything unasked. That leaves some client failure paths untested: a server that answers and hangs up while the upload is still coming, and a stray extra answer arriving on a kept-open connection. Tests need a way to script both.

Right now RawServer takes one Script. serve reads the head, reads the body up to its Content-Length, calls the script, writes the reply plus any filler, and pauses if asked. After that it either shuts the socket down or loops to the next request. Nothing can act between the head and the body, and nothing goes out after the pause. I'll add a second, optional callback that takes only the head and returns an optional RawReply. It defaults to empty so every existing caller keeps working. If it gives a reply, serve writes those bytes, shuts down with SHUT_RDWR while the body is still unread, counts a hang-up and returns. With client bytes still pending, the socket should reset.

I considered making the one Script return a flag instead, but that would break every current test lambda, so a separate early hook is cleaner. For stray bytes, I'll add a stray string to RawReply. It is written after the pause, and a failed write ends serve. Tests should pin down that a client streaming a body sees the early answer or the reset as a transport failure, and that a stray answer is never taken as the reply to the next request.